Quest character setup keeps its own private copy of the civilian faction code (9), which a missing or unknown FACTION value falls back to. Use the project's shared definition instead, so the value can't drift and the local name stops clashing with it.

Today the quest character loader defines CivilianFaction as a uint8_t in its anonymous namespace. When key 58 names a faction that QuestFactionCode returns 0 for, the character falls back to that constant. Other files are also being tidied so that shared helpers have one definition and private names don't collide. This duplicate probably lives in world/vocabulary.h too, so keeping both invites a redefinition or ambiguity once that header is included. I'll include the header and drop the local constant.

The shared constant may not be a uint8_t, so I'll write the fallback as uint8_t{CivilianFaction}. That keeps the conditional expression in one type, and the brace form will refuse to compile if the value ever stops fitting a byte. I still need to confirm the shared value is 9. A test should check that an unrecognised faction name still gives the civilian code and that a known name keeps its own code.